The ListingPrefetch source and its header are not laid out the way the project's formatter wants. Lambdas passed to scan::listDirectory and WorkPool::when are wrapped by hand, and the trailing comments on the private members do not line up. Because of this, every run of the formatter rewrites the file and turns real edits into noisy diffs. Bring the code into line with the formatter, with no change in behaviour.

Both ListingPrefetch::listAhead and ListingPrefetch::take are correct today. The problem is only how they are wrapped. The callback given to scan::listDirectory opens a brace at the end of the argument line and closes it on its own line. The two pool_.when calls in take follow the same habit: the predicate lambda sits inline and the action lambda's body is written as a block after it. The formatter would rather keep the one-statement callback on one continuation line aligned under the arguments. For the multi-statement action lambdas, it puts each on its own line under the opening parenthesis. In the header, the comments after held_, heldBytes_, listedHere_ and pool_ start in different columns, and the formatter aligns them.

I am reflowing whitespace only, so I change no tokens. The comment saying started stays valid, and the move, erase and heldBytes_ -= weight order in the action, all stay exactly as they are. I am not rewriting the lambdas into named helpers, because that would change structure in what is meant to be a no-op. I do not plan a new test. The existing prefetch tests should pass unchanged, and the formatter's check mode should report the file as clean.